Network statistics for a large frame are slow to count: SQLite groups the sections and stations by railway, traction and tracks, and that takes several times longer than it should. The count should be faster on large networks. The progress check and the option to stop it must keep working.

Right now the header says SQLite counts per railway, traction and tracks, and the groups are folded afterwards. The SQL uses GROUP BY with count(*) and total(LenPer), and keepGoing is asked from a progress handler every so many virtual-machine steps. On this schema the indexes lead with KodDor and do not serve a frame. So the planner scans a covering index, and for a big frame that is several times slower than reading the table straight through. The cure is to select the plain columns from the table NOT INDEXED, step each row ourselves, and tally into maps keyed by railway, traction and tracks (and for stations by railway, type and branching). keepGoing is then asked every so many rows, which makes the progress handler unnecessary.

In this header the two comments that mention SQLite counting need rewording. countStats keeps its signature. Its rule stays that a false from keepGoing stops the count, which then fails.

A test should check that the totals per group match the old grouped query, including NULL traction, which goes to the undetermined group. It should also check that returning false from keepGoing makes the count fail. The benchmark gains a statistics-only mode for timing large networks.